Quitting from the tray, or through a quit signal, while a dialog, menu, capture or picture save is still running can tear the window down mid-operation. It also fails to bring the window forward when only a background open document, not the one shown, has unsaved changes. The exit should wait until the window is free, and the unsaved-changes questions should always come with the window visible.

Right now ExitApplication goes straight to ending effect drawing, asks ConfirmCloseAll, sets FAppClosed and calls close(). It does this even when Busy() reports that something holds the engine. Saving runs its encoding beside the window, and hot keys and quit signals can arrive during it. The save path is getting an FSaving flag, and Busy() probably needs to count it (that still needs a check). If ExitApplication returns false and does nothing, the user's quit is lost. So when busy, I re-arm a QTimer::singleShot every 200 ms that calls ExitApplication again, and I return false for now. I prefer polling to hooking every end-of-dialog or end-of-save point, because there are several busy sources and each would need its own hook.

The window is also shown only when FImageDraw->Changed(). Other documents with changes, found through FOpenFiles.ChangedIndexes(), lead to questions with no window in view, so that check joins the condition. One test should quit during a save and check that the exit completes afterwards. Another should quit with a changed background document and check that the window is shown before the confirmation.